The randomized reference test generator only produces the regular shapes: trapezoids, triangles and walls. It never exercises surveyed river cross-sections given as points. Those sections are where per-segment roughness, water-surface elevation, conveyance, alpha and multiple critical depths matter. The generator should also draw realistic surveyed sections, so those reports get checked.

In the header, `CaseGenerator::channel(withRoughness, plainOnly)` draws a regular shape, and `Input`, the text and double pair for a typed number, sits in the private section. To build surveyed sections I need point coordinates typed to the centimetre. I also want a free helper in the source file's anonymous namespace that returns an `Input`, so `Input` has to become public. I'll give it a comment as I move it. The survey drawing is big enough (main channel, floodplains, banks, a datum offset, the split of n) to deserve its own `survey(Drawn&, bool withRoughness)`, rather than piling more into `channel`. `channel` gets a `surveys` flag, defaulting to true, so callers that can't handle a points section can opt out.

The expected objects also need updating. For a Points shape, `flowObject` should add wse, K and alpha plus every critical depth in hc_all. It should print n when the segment n values differ, not only when the section is composite. Edge cases to watch are a zero bottom width, missing floodplains, and equal n on both sides. Tests should pin the wse offset and the multiple critical depths.